After the console's reset button restarts the program, ps and top no longer show it under its own name: the restarted process appears as "exe". The restart should bring the program back under the name it had before, with the same arguments as now. That way users and scripts can still find it by name after a reset.

OSRestart today rebuilds argv from /proc/self/cmdline, flushes stdio and calls execv on "/proc/self/exe". That does run the same program again, but the kernel names the new image after the path it was given. The final component of that path is "exe", so /proc/self/comm, and with it ps and top, reports "exe". The fix is to exec the path the link points to, which I get from readlink on /proc/self/exe. The name then comes from the real file. I keep /proc/self/exe as a fallback for two cases: when readlink fails or fills the whole buffer, and when that path no longer exists because the file was replaced or removed after it started. In those cases the kernel's link still runs the original, and the wrong name is a lesser harm than panicking.

The existing death test only checks that the restarted program runs the same statement again. I'll extend it so the child records its /proc/self/comm in the BOWLING_RESTARTED variable before restarting. After the restart it compares the current name against that value and exits with 42 on a match and 43 otherwise. That pins the name down as well as the re-run. The test name and comment need updating to say the program keeps its name.